Closing a keyboard link's HID device can return while macro playback threads are still running and reading the shared store. A thread that has only been asked to stop is also left out of the running-macro count. After a close, no playback should still touch the store. The count should include every thread whose run has not ended.

Today runningMacroCount counts a thread only if it is not stop-requested and not finished. So a thread that has been asked to stop, but is still inside its run and maybe still reading the store, drops out of the count early. closeHidDevice releases held keys and then goes on to tear down the HID handle without waiting for any playback thread. A thread could therefore outlive the close and read the store afterwards. I'll add a private waitForMacroThreads to the header, next to stopAllMacros. It asks each thread in m_allMacroThreads to stop and then waits on it. closeHidDevice calls it right after releasing held keys. I'm not reusing stopAllMacros because it probably only requests the stop and does not wait. Blocking here is acceptable because threads stop at once when asked, even in a long delay.

The counting condition becomes isRunning, and the header comment should say that stop-requested threads still count. Tests should check that closing returns only after playback has ended. Because report delivery can lag behind the thread, existing assertions should poll for the reports rather than read them once.